The run cannot tell how many capture blocks a stream that plays to its end should deliver. Only some segments are captured: quiet, ramp and junk blocks are skipped unless the run is promiscuous. Capture-file handling and end-of-run checks need that figure, and it should match the blocks the summary marks (*).

Right now stage_sequence stages the reset and every segment through stage_segment and stage_extended_blocks, and reports only success or failure. Whether a segment is captured depends on its flags. The not_captured value is VESK_STAGE_NO_CAPTURE unless settings.promiscuous is set. Nobody adds up the blocks that lack that flag, so the caller cannot know how much input to expect. The staging code already decides each segment's flags, so I count there rather than repeat the plan's arithmetic elsewhere, where it could drift from what is actually staged.

I give stage_sequence a uint64_t& out-parameter and reset it to zero at entry. I carry it in segment_target so both staging helpers can add to it through one small count_captured helper. A segment counts only after vesk_stage_output succeeds. Extended mode stages one block at a time, so it adds one per block. The header comment should say that capture_blocks matches the blocks the summary marks (*). The caller passes run.capture_blocks. A test should check the count against the marked blocks both with and without promiscuous mode.